The radio tests reach each receiver through separate unit1 and unit2 members. Radio, and other dual-unit systems like the AHRS, should expose their units by number instead. Then tests and callers can address either side the same way, and per-unit behaviour can be exercised consistently.

The cold-aircraft power test reads radio.unit1.unpowered() and radio.unit2.unpowered() and expects all four flags true on both. The nav-pages session test, the RMU flight tests and the PFD tests also reach into unit1 and unit2 directly, and the PFD tests do the same on the AHRS. Radio is moving to an accessor that takes the unit number, so every one of these reads has to switch to unit(1) and unit(2). Otherwise the tests stop compiling. The numbering is probably 1-based to match the side numbers the panel and PFDs already use. I still need to check how out-of-range indices are handled.

In this test the expectations don't change. Both units still report every receiver unpowered, and the navFailSeen, flag4Seen, token354Value and com1 audio checks stay as they are. The test keeps pinning that a cold start leaves both indexed units fully unpowered. That does not show unit(1) and unit(2) reach distinct receivers rather than the same one twice.